The speed search replays whole envelopes through the CW timing tracker once per trial, and only needs the mark/gap runs it produces. Feeding samples one at a time is slow in this mode, because per-sample state keeps going through memory. Make bulk feeding in runs-only mode much cheaper, while producing exactly the same edges, positions and state as pushing each sample individually.

Today PushAll just loops over Push() for every sample. When m_settings.bRunsOnly is set, the work per sample is small: store the envelope in m_history, compare it against the threshold, track the peak while keyed on, and ask the threshold whether an edge is confirmed. But the envelope stored into the history is a float, and so are the tracker's levels. The compiler therefore cannot prove the store leaves the members alone, and it reloads m_threshold, m_nPosition, m_bOn, m_fPeak and m_dUnit at every sample. I keep the non-runs-only path exactly as it is, looping over Push(). For runs-only, I copy that state into locals and run the loop on them. Only when TakeConfirmedEdge returns an edge (not negative) do I write the locals back to the members, since confirmEdge() reads them. After it returns I reload the threshold, on state, peak and unit, because confirmEdge may reset or retune them. At the end I write everything back.

For the copy to stay in registers, the threshold's confirmedEdge has to be inline too, which is why it moves into the header. The semantics must not drift from Push(), so I still need to check that Push() in runs-only mode does precisely these steps, in this order. A test should feed the same envelope through PushAll and through repeated Push() calls in runs-only mode, then compare the edges, the final position and the unit. Cases should include a chunk that ends mid-pending-edge and several edges within one call.